The catalogue server accepts any well-formed Host header and builds the addresses in its answers from it. A request can therefore name an arbitrary host and get back documents pointing there. The server should answer only requests addressed to a loopback name or to the host of the operator's configured public address. It should refuse every other name with the existing "bad Host header" response.

Right now the route check only asks `BaseFromHost` whether the header is a valid host[:port]. It rejects malformed or repeated headers, but a name such as an outside domain or a private address is taken as is, and the per-request documents carry it. I want one helper that pulls out just the name, port dropped and lower-cased, and a second that decides whether that name is served. The port follows the first ':' after the last ']', so "[::1]:9" yields "[::1]" and a bare name stays whole. Served names are "localhost", "[::1]", any 127.a.b.c whose parts are each at most 255, and the public address's host when one is configured. The empty check keeps a missing public host from matching anything. I keep `BaseFromHost` for building addresses and add the name check beside it rather than folding the policy into `IsHost`.

The server needs `publicHost`, computed once in `start()` from the public URL's authority using the same helper, so case and port are handled alike. A request with no Host still gets the listening address. Tests should move the address cases onto loopback names such as "localhost:8080" and "127.0.0.7". They should also pin down that foreign names, and octets above 255, get a 400.